Code blocks in a converted PDF come out broken in the resulting EPUB. Line breaks inside a listing are joined like prose lines, or treated as hyphenated words. The leading indentation is lost, and the monospace font has no generic fallback, so a reader without that exact face shows it in a proportional one. A listing should keep every line break and its indentation, and fonts should name a generic family to fall back on. Without this, converted code is unreadable.

Today the record builder turns each layout line into an epubLine. When a line does not end its paragraph, the joining pass checks continuesBrokenWord and drops a soft hyphen or merges the halves. Anything else just flows into the next line. That is right for prose but wrong for code, where every break matters. In buildLine, a space-like glyph is appended only when a run already exists. So the no-break spaces that open an indented code line, which come before any run, are thrown away. Style families come straight from styleFromFontName, with nothing generic after them.

The layout line already knows whether it is preformatted, so I carry that into builtLine. In the joining pass, a preformatted line skips the broken-word logic entirely. Its last word gets a U+2028 line separator, which the page writer is expected to turn into a br. That keeps the EPUB model free of any new "hard break" node. For indentation, I collect leading U+00A0 characters in a local string and seed the first run's text with them. Ordinary leading spaces are still dropped. Only no-break spaces count as deliberate indent. For the font, I pass the family through familyWithFallback with the face, so that "Courier" or an embedded mono face gains a generic tail. The layout tests will then expect forms like "Helvetica, sans-serif".

One edge case: a preformatted line that ends its paragraph takes the endsParagraph continue first, so it gets no separator. The words.back() call assumes the line has at least one word, and that still needs a look. Tests should pin down that a separator inside a run becomes br elements with the indentation text kept, and that runs report the generic fallback family. One existing three-column test used Courier. Since a monospace font may now be handled as preformatted, it probably needs a different face.